When the program refuses its arguments or is asked for its usage, it always puts up a message box, even when a script started it with its output redirected. The script then hangs until someone presses OK. A caller that gave somewhere to write should get the text there and an immediate exit code. Only a caller with nowhere to write, such as a double-click, should get the box.

`--cancel` also has two faults. It misses a renamed copy of the program, for example "HezhouTimer (1).exe". It says nothing about a foreign window that uses the program's class.

Some refusals are missing too:
- a moment too close to now
- a document instead of a program
- a batch path containing "%"
- a path of 260 characters or more

The end-to-end tests should pin all of this down.

Today `Run` starts the program with only its standard error redirected, to a temporary file. `ExpectBox` drives every refused-argument case through a message box and expects exit code 2, or 0 for `/?`. The `--cancel` case with an impostor window expects an empty standard error. That matches the present behaviour: a box for every refusal, and silence about a window it declines. The program is now meant to write to its standard streams when they lead somewhere. The standard-stream code now returns false for an unknown handle or a character device that is no console, so the null device counts as nowhere. The tests have to tell those two callers apart.

I give `Run` a choice of where both streams go: temporary files, as a script's redirection would, or the null device. It captures standard output as well as error and reads either file as GBK through one helper. The null device is opened with `OPEN_EXISTING` and shared read and write. No temporary file name is kept in that mode, so the destructor deletes only what was made. I considered simply leaving the handles unset for the box case. Opening `NUL` is closer to what a double-click hands the process, and it exercises the "character device, not a console" branch directly.

A script caller must never see a box. So `NoteMainWindow` also records any visible top-level `#32770` window of the process while `WaitBox` or `WaitExit` watch it. `ExpectWritten` then checks several things:
- the exit code arrives within the wait;
- there is no box and no main window;
- the text begins as expected and contains the usage line;
- the other stream is empty.

Refusals go to standard error. `/?` goes to standard output, since the usage asked for is the answer, not an error. I keep two `ExpectBox` calls, `--in soon` and `/?`, so the double-click path still stays covered. `ClockChange`'s nonexistent-local-time refusal moves to `ExpectWritten` as well.

New refusal cases follow the new launch checks:
- A `/at` two seconds ahead, which will be under three seconds away by the time it is parsed.
- A `.txt` document.
- A `.bat` whose path holds "%".
- A name of 260 wide characters, so the path is well past the limit.

The document and the batch file are created first, because they must exist to be judged by content or name rather than reported missing.

For `--cancel`, instances are now recognised by their version resource, not their file name. The impostor window in the driver is therefore examined, and the expected text becomes "进程 <pid>：不是本程序，未计入。" with a newline. `ImpostorProc` answers both `StopRequestMessage()` and the old `WM_APP + 4`. Whichever message the program sends, being asked is caught.

I then copy the executable to "HezhouTimer (1).exe" and start it with a one-minute pending schedule. `--cancel` must exit 0, say only the impostor line, and leave the copy idle with 启动 enabled again. The copy is deleted afterwards.

In `CommandLineCancelAnswers`, while the task's box is open, I now expect 中止 and 启动 both disabled. Before, 中止 was expected to be enabled. The task is already being carried out, so neither button should be pressable.